The application startup file carries two adapter classes that connect the preferences window to the rest of the program. One forwards registration, skin changes and applied settings to the main window and the running engine. The other exposes the skin engine to the preferences window's skin chooser. Because they live there, the startup file has to include the SIP request and identity, sound device, phone and skin-file headers. That couples startup to details it does not use itself. I want these adapters moved into their own unit so the startup code includes only what it needs, with no change in behaviour.

Inside its anonymous namespace, the startup file defines PrefsOwner and EngineSkins. PrefsOwner implements NPrefsOwner. It forwards Register, ChangeSkin and LoadFromNib to NMainWnd. UnregAcctRemoved walks sip_account_count positions and finds every account that no longer matches an enabled entry in prefs_.SIPArray() by UserId and Route, then unregisters those accounts from the highest position down. PrefsApplied pushes the RTP port text to the engine, and pushes the chosen input and output devices to the phone's sound device when one exists. EngineSkins implements NSkinSource on top of the skin_files functions. It lists skin directories and lets a user's copy shadow the data root's copy. It logs and skips any skin that CheckSkin rejects, then sorts the names case-insensitively.

None of that logic is about starting the application, yet it pulls in QFile, std::filesystem, sound_device.h, phone.h, identity.h, requests.h and skin_files.h. The startup file only needs to build these objects and hand them to the prefs window. So the cause is placement, not behaviour. I move both classes into a separate glue unit with a header, which I'll call prefs_glue.h. Startup then includes that header and drops the headers it no longer uses. Splitting each class into its own file is possible, but they serve the same consumer and share nothing with startup, so one small unit is enough.

Today the classes have internal linkage because they sit in the anonymous namespace. Once they move, they must be declared in the new header inside telvaro::app, or in a nested namespace, so the startup code can still construct them. I need to check where the startup code instantiates them, probably near the creation of NPrefsWnd, and make sure the names it uses still resolve. The constructor signature of PrefsOwner, which takes NMainWnd&, NPrefs& and engine::Engine&, stays the same so the call site is untouched. The new source file also has to be added to the build file, which still needs a look.

I must carry the edge cases over exactly. UnregAcctRemoved returns early when the engine is not running. It unregisters in reverse so that positions still pending do not shift. PrefsApplied guards against a null Phone() and a null GetSoundDevice(). In GetSkins, the directory iteration uses the error_code overloads, so an unreadable or missing search directory ends that loop quietly instead of throwing. Duplicate names, invalid names and non-directories are skipped before the validity check. The Path helper uses QFile::encodeName, so that QFile include moves with it.

Startup still uses some headers after the move: engine.h, session.h, calltable.h, the log header, NPrefs, NMainWnd, look, authorize, NPrefsWnd and skin_look. I keep them, although I should confirm each one is still referenced rather than left over. The log include in particular may now serve only RaiseRunningInstance's error path, which still calls the logger.

This is a pure move, so the build and existing behaviour are the main check. A focused test of the glue would pin down three things. UnregAcctRemoved removes only the accounts without an enabled matching entry, and does so highest position first. GetSkins returns a sorted, de-duplicated list that leaves out skins CheckSkin rejects. PrefsApplied is harmless when no phone or sound device exists.